In an unattended run, the JSON file is built by reading back the computer and performance boxes' text lines, so its numbers depend on how those lines are worded and formatted. It should instead come straight from the values the collectors read and the stages measured, so each JSON figure matches what its line shows without parsing display text. The unattended code should also stop depending on the program's main module just to start a run or end the process.

Today, when a JSON path is given, the unattended writer fills a RunRecord with the time, the processor id, the two box texts (`computer` and `performance`), and the version, form and build, then hands it to `run_json`. That function has to pick the figures back out of the box lines. Any change to a line's wording or number format can quietly break the JSON, and missing values have to be guessed from text. I could harden the parsing, but the values already exist as ComputerFacts and the EvaluationState. So RunRecord becomes a view of those two, which I get from `current_run()` next to `start_evaluation`. Everything the boxes don't hold (time, processor id, version, form, build) goes into a separate RunContext. The box texts are still needed for the text report written just before. The record is read only on the main thread after the run ends, and the facts are emptied at each start, so a stale or partial run shows up as missing values, which the JSON renders as null.

For the second point, `start_unattended_run` only calls `begin_run` when the run is unattended, which `program_main` already checks before calling it, so `program_main` can call `begin_run` directly. `end_process` and its OLE and cleanup bookkeeping move out of the program module into a process_end.h header, and this file includes that instead of commands.h and program.h. The test should build the boxes and the JSON from the same record and check that every JSON number equals the figure its line shows, with null where a value is missing.